The grid editor tests repeat the same small pieces of setup in several places. The sequence that shows a window, waits for it to be exposed, activates it and waits for the grid to take keyboard focus appears in full in the Sheet helper and again in a standalone test with its own owner window. The expression that fetches the active editor's control, with a null check, is spelled out in several helpers and tests. This makes the tests noisy and lets copies drift apart. I want each of these in one place, with the tests behaving exactly as they do now.

Right now `Sheet::show()` shows its window, returns false if `QTest::qWaitForWindowExposed` fails, activates the window, gives the grid focus, and then waits with `QTest::qWaitFor` until the grid has focus. A later test that builds its own `owner` window and grid does the same steps inline. That copy is not identical, though. It uses `QVERIFY` on the exposure and `QTRY_VERIFY` on the focus, where `show()` returns a bool. The difference is only in how failure is reported, but having the same logic written twice means a later fix to focus handling could reach one copy and miss the other.

The focus sequence does not really belong to `Sheet`. It only needs a window and the widget that should end up focused. So I am pulling it out into a free function that takes those two and returns whether focus was reached. `Sheet::show()` becomes a one-line call that passes its window and grid. The standalone test wraps the call in `QVERIFY(showFocused(&owner, grid))`. I considered putting the helper on `Sheet` as a static member. A free function fits better because the standalone test never creates a Sheet. I am placing it above the `Sheet` struct, just after the `lateCalls` counter, and moving the struct's descriptive comment down so it sits directly above the struct it describes.

One thing to watch in that test is the failure mode. Before, a focus timeout failed inside `QTRY_VERIFY`. Now it fails through `QVERIFY` on the returned bool. Both stop the test at that point, so the assertion is the same even though the failure message will read differently. `qWaitFor` keeps its default timeout, which matches the wait `show()` already used.

The second repetition is `grid->activeEditor() ? grid->activeEditor()->control() : nullptr`. It appears twice in `line()` and again in `editorText()`. I am adding a const `control()` member on `Sheet` that returns this, so `line()` and `editorText()` can cast its result directly. The local variable named `control` in `editorText()` would clash in reading with the new member, so removing it helps there too.

Two tests call `s.grid->activeEditor()->control()` without a null check right after starting an edit. Switching them to `s.control()` means that if editing did not start, they get a null pointer instead of crashing inside `activeEditor()->`. One of those tests already checks `isEditing()` first. The other, the scroll test, would now dereference null in `control->geometry()` rather than inside `activeEditor()`. So the crash moves but the outcome is the same, and I am not adding any new guarantee there. The standalone test's `editor->control()` stays as it is, because that test has no Sheet and goes straight to the editor.

There is no new behaviour to test. The check is that every existing test still passes: the focus-dependent editor tests, the combo and line-edit text checks, and the editor geometry after scrolling. I will also grep for any remaining inline show-and-focus sequences or `activeEditor()->control()` chains that I missed, because those would likely be elsewhere in this file.